The single data transfer encoder and the coprocessor address parser each carry an identical copy of the code that turns an already-evaluated transfer address into a base register and an offset. Any fix or change must be made twice, and the two copies can drift apart. The wanted outcome is one shared piece of logic that both instruction classes use, with behaviour unchanged.

Both `encode_single_transfer` and `parse_cp_address` evaluate the address expression and then classify `r.value` the same way. An External value is rejected with `msg::kAoutExternal` under `OutputStyle::Aout`. Otherwise it gets a PcRelSymbol relocation, or PcRelArea when there is no symbol, and an offset from `ctx.location + 8` with base 15. A RegRel value uses `r.base_reg` as the base and its word as the offset, with a BasedArea relocation when `v.based` is set. A plain number becomes pc-relative. Only the range check afterwards differs between the two: `put_transfer_offset` for one and `put_cp_offset` for the other.

I'll lift the shared part into a non-static function next to `encode_single_transfer`. It hands back the base and offset and returns false after an error, so each caller keeps its own range check. I'll declare it in the shared header so the coprocessor file can call it.

This is only a refactor, so the existing tests for both classes should still pass. They should cover each value type: an external label, including the Aout error, a register-relative symbol with and without `based`, and a plain number.